Several source files in the library are not formatted to the project's configured style. Some wrapped lines would fit within the line limit, other lines run past it, and some switch cases are packed onto single lines. Reformat the code so it matches the formatter's output without changing behaviour. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass.

In this file, two places differ from what the formatter produces. The boolean expression in valid_interface_name that lists the allowed characters is broken at a different point than the formatter chooses. The connectWithTimeout definition wraps its parameter list, but the whole signature fits on one line within the column limit. The other files have the same kind of drift: wrapped bodies for strlcpy and strlcat, an overlong loop in hd_cksum, compressed switch cases, and an unaligned initializer table. I am reformatting all of them together so the tree is consistent, and I am not reformatting this file alone.

This is purely a whitespace change. The character set in valid_interface_name, the length and leading-dash checks, and the connect logic all stay exactly as they are. The header declaration of connectWithTimeout has to be rejoined in the same way so that declaration and definition read alike. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.